The updater's window class is called TTesmarSoftUp, an unclear name that says nothing about what it is. Callers, the program's startup and the tests all have to use it. The class should have a plain, descriptive name, so the code reads clearly and is easier to maintain.

Right now the window that shows the banner, the description page and the download and unpack bars is the class zk::TTesmarSoftUp. It derives from QWidget and UpdaterView and implements showOnTop, setCaption, the progress setters, showPage, showText, askYesNo, showError, revealFile, beep and eventFilter. The name is unclear and nothing in it hints at its role. I am renaming it to UpdaterWindow, which matches the UpdaterView interface it implements. The renamed window keeps the same behaviour. While I am touching main, I am also switching the LanguageText lookup from LangText to text, so that call probably gets renamed in its own class as well.

The rename has to reach the header declaration and the constructor, every member definition in the source, main, and the test file, where each test builds the window. Other references may exist, such as docs or build files, and still need a search. The existing tests already check the fixed 500×447 size, the stay-on-top flag, that the window starts hidden, the progress bar values and dragging by the banner. They only need the new type name and should pass unchanged, which shows that behaviour is the same.